Printing to the PDF file printer when no output file has been set writes straight to a file named after the title in the documents folder. If a file with that name is already there, it is overwritten with no warning, and the user's earlier PDF is lost. A print like this should ask the user where to save the file, with that default name proposed, and cancelling should write nothing. When there is no way to ask, it should pick a name no existing file uses rather than overwrite one.

Today BeginDoc, for the PDF printer (index < 0), sets the job's target to EffectiveOutputFileName(). When no output file is set, that is the documents-folder name built from the title. It creates the parent folder and buffers the document in memory, and EndDoc then calls WriteFileAtomic on that target. The atomic write protects the old file from an aborted job, but a finished job overwrites it without asking. The cause is that nothing checks whether the proposed name is already taken.

The device itself has no UI, so I don't want it opening a dialog. I'll add a callback, choosePdfFile, that is given the proposed name and returns the path to write, or "" if the user cancelled. A private PdfTarget() then decides the target. An explicit output file wins, because callers that set one mean it. Otherwise the callback is used if it is set. If not, the fallback appends " (2)", " (3)" and so on to the stem, keeping the extension, until it reaches a name with no existing file. That fallback keeps tests and headless runs from ever overwriting. I'll pass the callback through ScopedQtPrinter's constructor and clear it in the destructor, so nothing holds a dangling function once the scope ends. main hands over the app's file question.

When the target is empty, the job still renders into the buffer so the caller's drawing calls behave as usual. BeginDoc skips MakeParentFolder, and EndDoc returns right after closing the buffer without writing or throwing. Tests should cover four cases: an existing default file survives and the output goes to "(2)" when no callback is set; a callback's chosen path is used; a cancel writes nothing and raises no error; and an explicit output file is used and the callback is never called.